The test ClosingTheOutputWaitsForTheFlushInProgress can fail on a loaded machine when the timer thread never gets to run. It already extends its rounds until a send has happened, but the extension is capped by a round count, not by elapsed time. It should wait for a send within a real time limit, so it stays reliable under load.

Today the loop runs at least 30 rounds. It keeps going while ports.sent is empty, but only until round reaches 3000. How long 3000 rounds take depends on how fast each round is. With sendDelay at 300 microseconds and eight queued messages per round, the wait is not a clear length of time. On a heavily loaded machine, or with a sanitizer build, the round cap may end the loop before the timer thread has had any turn. Then the test reports a failure that is not really there. Tying the extension to a wall-clock deadline makes the limit plain: rounds continue past 30 until a send is seen or 30 seconds from steady_clock have passed.

The comment should also explain why reading ports.sent between rounds is not a race. The timer rests between rounds, so the read does not overlap its sends. I am keeping the minimum of 30 rounds so the closing-during-flush path is still exercised on fast machines. The rest of the test after the loop stays as it is.